The virtual KTR controller cannot simulate an overloaded drive, so client code that has to react to the Overload drive state (stopping, showing the fault, refusing motion) cannot be tested. I want a way to make the drive overloaded at power-on or at runtime, and to clear it again. The drive should stop, report Overload, and ignore motion commands while the fault stands.

Today the controller header has options for a blocked motor (`motorBlocked`) and a runtime `setMotorBlocked`, but nothing for a drive fault. In SimAxis, the motion entry points check `enabled_` but no fault, and `state()` returns Off or a mode-derived state. Nothing ever yields Overload. The fix belongs in SimAxis. A `fault_` flag makes `state()` report Overload whenever the axis is enabled, makes `step()` do nothing, and makes velocity, moves, home, jog and correction refuse to start. `setFault` calls `finish(On)` whenever the flag actually changes. Motion therefore stops at once on the fault, and clearing it leaves the drive On rather than resuming the old motion.

On the controller side I mirror the blocked-motor pattern. I add a `driveOverload` option that is applied in the constructor, and a `setDriveOverload` that calls `update()` first so the elapsed motion is accounted for before the stop. The sim binary gains an `--overload` flag. A test should pin down several things while the fault is on: the drive reports Overload, velocity is 0, a program waiting on M_FAULT proceeds, and a motion command is still refused. After clearing, the drive should report On, and a new motion should bring it to Velocity.